Test-only switches such as the counter-availability toggle live in the platform's public interface and flip process-wide state. Tests that need to pretend the performance counter is missing should do it through test-support code rather than production headers, with the switch following the platform context in force.

Right now the pause test calls platform::SetCounterAvailable to make the counter look absent. That writes a global atomic in the clock code, which QueryCounter and QueryCounterFrequency check. The global is a test hook that ships in the production Clock.h, and it sits outside the context that now carries machine facts. The clock code now reads CurrentContext().Machine().counterAvailable instead. The setter leaves the platform header, so this test has to reach the switch through the test support header and call test::SetCounterAvailable. It needs that new include.

The TearDown still restores the counter to available after each parameter. It stays because the flag probably lives in the current context, which outlives a single case, and a case that turns the counter off must not leak into the next. The parameterised cases should still cover both counter states and show that Pause ends after its length either way.